Running clang-format over the test sources would wreck the hand-arranged damage-case table in cases(). Every field of each push_back initializer would end up on its own line, and the one-case-per-call layout would be lost. The table should keep that layout under the formatter, and its lines should still fit the column limit.

cases() builds a vector of DamageCase entries. Each push_back carries a name, a layout such as UNIFORM or CONTIGUOUS, a flag, a damaging lambda, an expected outcome such as SERVES or FAILS, the failOpenDB message, a number, and two brace lists. They are packed by hand into a few lines per case, so the table reads as rows. clang-format would reflow those braced initializers and scatter the fields.

I'll wrap the whole run of push_back calls in clang-format off/on, with a short comment saying why. Reformatting and accepting the result would cost the row layout, which is the reason for writing the table this way. Restructuring it into a data array would be a larger change than needed. Turning formatting off also means nothing wraps long lines anymore, so I'll break the first case, which runs too long, by hand after the empty brace list. The on marker goes just before return c. Other test files with hex-literal tables and hand-aligned code are probably getting the same treatment. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should leave this region alone.